Opening a record's notes and closing without touching them can still change the stored text. Any no-break spaces become ordinary spaces, line separators become line ends, and anything beyond the field's length limit is lost. An untouched notes field should give the record's text back exactly as it was.

Right now GetStoredText takes toPlainText() and turns each '\n' into "\r\n". Plain text turns no-break spaces into spaces and line separators into line ends, so a record containing either comes back different even when nobody edited it. SetStoredText also cuts the text with plain.left(m_maxLength), so an over-long note loses its tail. I'll read document()->toRawText() instead. It keeps those characters and puts paragraph separators between lines, and I turn those separators into "\r\n".

For the untouched case I remember the text the record gave and the raw text the field first showed. If the raw text is still the same, I return the record's text as given. This only holds when nothing was cut, meaning plain.size() <= m_maxLength. A note that got truncated still goes through the edited path. Tests should check an untouched round-trip with no-break spaces and line separators, an edited field, and a note longer than the limit.